The shell's "Shell IDList Array" clipboard format reaches Qt drags and the clipboard under its bare name, not the name Qt gives native Windows clipboard formats. The format-to-MIME mapping and the format enumerator should be shared by the drag-and-drop library and the shell data object, so the shell data is recognised both ways.

Here `MimeTypeOfFormat` maps `CF_TEXT` to text, `CF_HDROP` to the uri list, and anything else to `GetClipboardFormatNameA`. `FormatOfMimeType` registers any other MIME type by name. So the shell's ID-list format goes out as plain "Shell IDList Array", and Qt's own "application/x-qt-windows-mime;value=\"Shell IDList Array\"" is registered as a separate, unrelated format. Meanwhile the shell data object keeps its own enumerator, result codes and format struct.

I'll take both mapping functions out of this file and make them part of the Ole vocabulary, declared next to `GetClipboardFormatNameA`. That way the mapping can special-case the shell's formats, and the shell code can use it without depending on this library. The library header then drops its declarations. For the same reason the enumerator this file builds in `EnumFormatEtc` becomes a shared standard one, `TStdEnumFormatEtc`, with a list and a cursor. The file needs no other edits.

A test should pin down the round trip. `MimeTypeOfFormat` of the ID-list format must give the windows-mime string, and `FormatOfMimeType` of that string must give the same format back. Format 15 must still give "text/uri-list". Registering the name in lower case should return the same identifier.